While a filter is on, the channel tree opens the title and every group the filter shows. When the filter goes off, it reopens whatever was open before it came on. This overrides the user. A group the user closes while filtering opens again on the next refresh, and groups the user opened while filtering snap back once the filter is cleared. "Expand all" used during a filter is also undone. Edits while filtering move nodes about, and the view's state has to survive that.

The filter should undo only what it did itself and leave the user's own choices alone.

Today TFilterViews::ShowTreeNodes handles the opening. When the filter turns on, it walks the tree and keeps the expanded groups as a list of model indexes (expandedBeforeFilter_). On every pass while the filter is active, it expands the title and the shown groups. Once the filter is off, that list decides what is open again. Nothing tells apart a group the filter opened from one the user opened or closed in the meantime. So every Apply re-forces the state, and turning the filter off restores a stale snapshot. The view also has to map model indexes back to nodes across edits, and it is unclear how well that list holds up when the tree changes.

I want TViewFilter to own the bookkeeping by flat index, the same way it already keeps pinned_. It gets two lists. opened_ holds the groups it opened that were closed. usersGroups_ holds the groups the user opened or closed while the filter is on. Both follow TreeChanged through newIndexOf, so MovePins becomes a static Follow that works on any list and drops the nodes that went. A replaced tree clears both lists. A settings change calls LeaveUsersGroups, which takes the user's groups out of opened_ so the filter never closes them. After that the filter may open them again for the new settings.

The view side then needs a few calls:
- GroupsToOpen gives the title plus the shown groups except the user's.
- Opened records what actually was closed.
- UserOpenedOrClosed is fed from QTreeView's expanded and collapsed signals, guarded by an opening_ flag so the filter's own expands don't count.
- UserOpenedAll is hooked to ActExpandAll.
- TakeOpened hands back what to close once the filter is off, and forgets both lists.

A group may land in usersGroups_ more than once, which is fine. The lookup in LeaveUsersGroups is sized from opened_'s largest index, so it must bounds-check user nodes beyond that. While I am in the header, I also replace KeyOf with ProviderKeyOf. I add per-entry caches (fieldsPass_, nameHolds_, textHolds_) filled in one pass by WorkOutEntryMatches, so tree nodes look up their entry's answer instead of matching text again.

Tests should pin down these cases:
- A group the user closes under a filter stays closed across refreshes with the same settings.
- A group the user opens stays open after the filter goes off.
- Only filter-opened groups close on off.
- Opened groups keep being tracked correctly when an edit moves or deletes nodes.
- A replaced tree forgets everything.
- Expand all during a filter leaves everything open afterwards.